Help pages look wrong in the help window. The style sheet asks for a 12-point bold heading and justified paragraphs, but Qt's rich text does not honour those heading sizes or the alignment. The pages should display with the heading fonts and justified text the style sheet describes.

Today TFAyuda00 only hands HojaEstilo() to the document as its default style sheet and relies on Qt's rich text to apply it. Qt ignores the heading sizes: h1 gets its own FontSizeAdjustment, which wins over the 12pt. It also ignores the paragraph text alignment, so the text is not justified. Adjusting the CSS will not help, because the engine simply does not read those properties. So I'll add a static AplicarEstilos(QTextDocument*) that walks the blocks after loading. For heading levels 1 and 2 it clears FontSizeAdjustment and sets the family, point size, weight and colour on each fragment. It also sets margins and the block alignment. I'm trimming the font fallback lists in the sheet too, and the loading path still needs a look to make sure this runs after each page is set.

In the mostrarAyuda test, after loading Ajuda13.rvf I'll pin down three things. The first block's first fragment must have a pointSizeF of exactly 12.0 and be bold. The next block's alignment, masked with AlignHorizontal_Mask, must equal AlignJustify. That needs QTextBlock included in the test.